Painting the timeline view does more than paint. A repaint can copy the event list back from the undo history, check whether the timeline is too long, schedule a refusal message and a revert, put the event times back in order, and record where the position line was drawn. The result is that what the user sees and what the document holds depend on when the window happens to repaint. Painting should only read the document and the view's layout, and the work it does now should happen at clear points before any paint.

Today `OnDraw` starts by calling `RepairEventList`. If the document has no head, that function copies the events of the top undo step into `doc.head` and returns. If the head is there and `IsTimelineTooLong` says the timeline is too long, it sets `revertPending` and posts `OnRefusedTimeline` through a zero-delay `QTimer`. That function shows the "too long" message, calls `RevertRefusedEdit`, and sets `revertPending` again if the timeline is still too long. Otherwise `RepairEventList` runs `ValidateTimelineTimes` on the list. Then `DrawPositionOrRange` writes `lastPositionX`, and `DrawClip` writes each clip's `drawnRect` and its default `selectedPoint`. So a paint changes the document, the view's fields and the clip records, and it can open a modal message.

The root cause is that paint has become the place where things get checked and repaired. Because of that, hit tests and drag feedback read rectangles that only exist after a paint has run. The refusal of a bad edit also arrives late, after a paint and on a timer, instead of where the edit happened. I want the painter to be `const` from `OnDraw` down through `FillTrackRows`, `DrawTrackSeparators`, `DrawTrackHeaders`, `DrawPositionOrRange` and `DrawBlankAreas`, with `DrawClip` taking a `const TLEvent*`. Making them `const` lets the compiler enforce the rule, so a new write cannot slip in later.

The writes paint needs still have to happen, so I'm moving them into a `PrepareForPaint` step that `UpdateNow` runs when the back buffer needs a paint. That step places the clips' kept rectangles and envelope defaults, sets the position-line x, makes sure render segments exist, and fills missing pictures. The geometry moves to a `ViewLayout` built from the document, the client rectangle and `verticalScroll`. `FarEdge` then just returns `Layout().FarEdge()`, and the separator constant no longer needs its own copy of the formula. I considered keeping `RepairEventList` and only calling it from `PrepareForPaint`. I'm not doing that, because the too-long refusal and the time validation belong to the edits and the loader, which are what can actually break the ordering. A message box should not be tied to a repaint either. With this change the paint file no longer uses `QTimer`, the prompts header, or the event and view edit headers.

That move means I have to check the edit and load paths. Any edit that can make the timeline too long must now refuse it and revert at that point. The loader and edits must leave times ordered, because `ValidateTimelineTimes` no longer runs at paint time. Restoring the event list from the top undo step when the head is null also leaves paint, and I need to check that whatever empties the list handles it. Once nothing uses `revertPending` and `OnRefusedTimeline`, they go away.

For edge cases: with a null head, both `OnDraw` and `PrepareForPaint` return early and the view shows nothing. A timeline that is still too long after a revert used to stop painting entirely through `revertPending`. That state must now be impossible to reach instead of being hidden. The position x is clamped to the 16-bit range where it is set, just as the clip edges were before.

Tests should show that painting twice leaves the document and the clip records unchanged. They should also show that `drawnRect` and `lastPositionX` are correct after `PrepareForPaint` even before any paint. An edit that makes the timeline too long should be refused at the edit itself, not after a repaint, and a paint with an empty document should draw nothing and not fail.